On a case-sensitive file system, names that differ only in letter case belong to different files. The rename and its preview must treat them that way. When the target name, or a numbered form of it, belongs to another file in another case, the first free number must be chosen, so another file is never taken over or replaced. The preview must list exactly the names the rename will use.

The rename preview probably compares a row's own name with existing names without regard to case. If so, "c.mp3" whose title gives "C.mp3" looks like it keeps its own name, even though C.mp3 is a separate file. In the same way, "b (1).mp3" could settle on "B (1).mp3". The fix is to compare names exactly as the file system does. A name counts as the row's own only when it matches character for character, and any other existing name, whatever its case, counts as taken. I do this rather than loosening the numbering, because the renamer has to agree with the preview, and the renamer's side needs the same check.

The preview test should pin down three rows. "b (1).mp3" goes to "B (2).mp3" because "B.mp3" and "B (1).mp3" are both taken. "c.mp3" goes to "C (1).mp3". "d.mp3" stays "d.mp3", since a row whose name is truly its own keeps it. The taken files have to be created after SetCurrentFolder so they are not listed; that way only the on-disk check can find them.